The Fortran MATMUL section of the runtime header has no declarations, only a placeholder comment. Code that calls the matrix-multiply entry points, the `_MATMUL_<type>_<a>_<b>` family for real and complex, single and double precision, has no prototypes to compile against. The blocked, matrix-vector, packing and micro-kernel routines behind them are undeclared too. Please declare the whole subsystem with correct argument orders and types, and document the storage layout, the result guarantees and the overlap rules. Callers and tests can then use it without guessing the signatures.

Right now the MATMUL section of the header is just a heading followed by "(declarations of this subsystem follow here)". Anything that wants to call the matrix-multiply routines either declares them by hand or relies on implicit declarations. Both are fragile for functions that take nine arguments of mixed pointer and 64-bit integer type. I want the header to be the single place these signatures live, and that means writing out the layout contract next to them.

There are four types (r4, r8, c4, c8) and four transpose combinations per type. The entry point, the zeroing helper and the general kernels then repeat with only the type tag and element type changing. So I'll generate them with a local macro, MORVAT_MATMUL_DECLARE(t, T), instantiate it four times, and #undef it right after so it does not leak into users' code. The complex variants take float or double pointers to the real part of the first element rather than a complex struct type. I'll state that explicitly, because the header already has morvat_complex128 and a reader might expect it here.

The trap is argument order. The public entry points take A, B, C, M, K, N, lda, ldb, ldc. The general kernels, the blocked UX64 kernels and the init helper use M, N, K instead, or rows, cols, ld in the helper's case. The matrix-vector transposed forms take K before M. Since every extent is a uint64_t, the compiler cannot catch a swap. So the comments must spell out the order for each group, and the prototypes must match the definitions exactly. I still need to check those definitions to confirm the orders.

The comment also has to carry the semantic promises callers depend on. The entry points clear C before computing it, while the general kernels accumulate with C += op(A) op(B). Transposition is without conjugation. C must not overlap A or B. Each element's result is fixed by the documented order of operations of its kernel, independent of the processor. The entry points are weak, with .A variants for every type and a .J variant for r8. I'll note that in prose only, since those symbols are not C-callable by name.

The lower-level routines are more specialised. The packing routines build panels of four rows of op(A) or four columns of op(B), with depth zero-padded to a multiple of 4. The micro-kernels take every scalar by address and require m, n and kp to be multiples of 4. They need a 128-byte aligned scratch buffer of 7168 bytes, and the accumulating dinner kernel works over 112 depths. Writing these limits in the header is what keeps someone from calling a micro-kernel with an odd extent or an undersized work buffer. uint64_t must be visible here; the header probably already includes <stdint.h>, but that needs a look.

A test should include the header in a translation unit alongside the definitions, so any prototype mismatch becomes a compile error. It should also compile cleanly as C++ if the header supports that. Functionally, it should check a small and a large r8 product in all four transpose modes against a naive loop. That covers the general path and the blocked UX64 path, and the test should also verify that the entry points overwrite rather than accumulate into C. For the complex types it should confirm interleaved (re, im) storage and the absence of conjugation.